The protected-mode unit is arriving. It brings IDT interrupt delivery and its own paged translation, and it replaces the plain two-level walk that reported a missing page as "Page not present". The step tests still expect that old wording, so they no longer match the fault text the walker produces, which is "Page table entry not present". The REP INSW cycle test also reads from whatever port EDX happens to hold. The tests need to follow the new fault wording and read from a defined port, so that they keep checking the behaviour they were written for.

Today `Cpu::Translate` does the page walk itself. When either the directory entry or the table entry lacks its present bit, it throws fault 14 with the text "Page not present". Three step tests check this through the stop text: the mid-REP fault test, the restartable-fault parameterised test and the INS destination-check test. Each asserts that the text starts with "Triple fault after Page not present". The paged path now goes through the protected-mode unit instead, with `RefillHostCache` handing off to `RefillPagedHostCache`. That unit reports the missing-entry case as "Page table entry not present", so the expected prefix has to change. What matters in these tests is the register and EIP state after the fault, and that stays untouched. The "Triple fault after" prefix stays too. Protected-mode interrupts now go through `DeliverProtectedInterrupt` rather than throwing a GP fault, so I still need to confirm that the harness has no usable IDT and that delivery still escalates to the triple-fault stop. If it doesn't, these assertions would fail for a different reason.

The REP INSW test only checks that ten iterations charge 22 cycles. It never sets EDX, so the port it reads depends on whatever the harness left there. With more devices and IN handling wired up, an arbitrary port could have side effects or a different cost. I'll set EDX to 0x0100, which is probably a port nothing decodes, so it reads back all ones and the test measures only the string-instruction charge. Rather than loosening the expectation, I'm fixing the port so the test stays deterministic.

I'll match on the full new prefix and not just "Triple fault", so the tests still tell a missing-page fault apart from a protection fault or a GP fault. The checks that matter stay the same: ECX, ESI and EDI keep their completed-iteration values in the mid-REP case, registers and EIP are restored in the restartable cases, and EDI is left unchanged when INS faults on its destination before touching the port.